The CLI test file carries its own private copy of the process-spawning machinery: starting the korvex CLI with arguments, capturing stdout and stderr through pipes, reading a line with a timeout, waiting for the exit code and bundling the results. Any other test that needs to drive the CLI binary has to duplicate all of that. The harness should live in one shared test helper that any test can reuse. This test file should use it. The existing tests must behave exactly as before, with the same exit codes, outputs and line-reading behaviour.

Right now the anonymous namespace in this test file defines everything itself. There is a `Process` struct holding a pid and two `UniqueFd`s. `Spawn` builds argv starting with `KORVEX_CLI_PATH`, creates two `pipe2(O_CLOEXEC)` pairs and calls `posix_spawn` with the write ends duplicated onto fds 1 and 2. `ReadAll` drains a descriptor. `ReadLine` polls in 50 ms steps until a deadline and returns the partial line on timeout. `Wait` returns `WEXITSTATUS`, or -1 if the child did not exit normally. `RunCli` ties these together into an `Outcome`. The file also declares `extern char** environ` only because `Spawn` needs it. None of this is specific to the tests here, and that is why it belongs somewhere reusable.

I'll move it into a shared header, `cli/cli_process.h`, under a `testing` namespace. Since this file sits inside `kvx`, that should resolve to `kvx::testing`. I'll pull the names in with using-declarations (`Outcome`, `Process`, `ReadLine`, `Spawn`, `Wait`) so the existing test bodies compile unchanged. I keep a thin local `RunCli` that forwards to `testing::RunProgram`, which leaves the call sites alone. The alternative is to make the helper a template or fixture class, but that would force edits to every test. Plain free functions with the same signatures keep the move mechanical.

Some things have to carry over exactly. `RunCli` reads stdout to EOF before stderr. If the child fills the stderr pipe first, that order can block, and I'm keeping it as-is rather than changing behaviour during a move. The shared `Spawn` still has to close the parent's write ends, otherwise `ReadAll` never sees EOF. It also still needs `environ` and `KORVEX_CLI_PATH` available where it is compiled. So the build target for the helper, or the test target that includes it, must get that definition, and that still needs a look. The name `testing` may collide with gtest's `::testing`. Inside `kvx` the unqualified `testing::` lookup finds `kvx::testing` first, which is fine here, but any gtest `testing::` references in this file would need to be checked. Some of the system includes at the top of the file may become unused and can be trimmed if nothing else uses them.

For verification, the existing `Cli` tests such as `VersionHelpAndUsageErrors` should pass unchanged. They cover exit codes, stdout and stderr capture, and the `ReadLine` timeout path used by the interactive tests. Success means they still pass with no local spawning code left in this file.